A few problems in how the editor opens and saves files. Opening a pipe or a device, as in `zep <(command)`, fails instead of reading the command's output to the end. Saving to something that is not a regular file, such as a named pipe, can hang forever. A file name with invalid UTF-8 is shown with one replacement character per bad byte, which differs from how the same bytes look inside a document. A large file is held in memory about three times while it opens or is reloaded in another encoding. It should be held once.

Today `read_from_start` loops on `pread`, passing the number of bytes gathered so far as the offset. That works for a regular file. A pipe or a character device has no offsets, though, so `pread` fails with an error and opening `<(command)` never gets any content. The descriptor is always freshly opened, so its position already sits at the start. Plain `read` calls reach the same bytes for a regular file and also drain a pipe until it ends. I am switching to `read` and updating the comment, because the function's correctness now depends on the file having just been opened.

`write_in_place` has a related problem. When it may read, it reads the old content before writing. If the target is a FIFO opened for both reading and writing, that read blocks forever, because nothing else will ever write to the pipe. The `fstat` result is already at hand, so I narrow `can_read` to `S_ISREG(facts.st_mode)`. Only a regular file has old content worth keeping. For anything else we just write.

`displayable` has its own hand-written repair loop. For every byte that does not begin a well-formed sequence it emits U+FFFD and moves on by one byte. The UTF-8 decoder used for document text replaces an entire invalid sequence with a single U+FFFD. A name and a document containing the same bytes therefore look different on screen. Calling `decode_text(..., TextEncoding::Utf8)` makes them agree and removes duplicated logic. One catch: the decoder may treat leading EF BB BF as a byte-order mark and drop it, and a file name can begin with those bytes. I put a "/" in front, which no name can contain, and then strip that one byte afterwards. This is only correct if the decoder copies ASCII through unchanged. It should, but I want a test that covers it.

The bigger issue is memory. `open_document` currently keeps the raw bytes, builds a decoded copy, and then splits that copy into a vector of strings, so a big file exists three times at once. The buffer can now own one text and record line extents through `Buffer::from_text`. `decode_text_in_place` can also take over the byte string and return it unchanged when it is already valid UTF-8. I move `*bytes` into it. Because of that, `detect_line_ending` has to run before the move rather than afterwards, since afterwards it would be looking at a moved-from string.

`choose_encoding` gets the same treatment. `replace_lines` takes a vector of lines, so instead I build a fresh `Buffer` from the text, move the path and the chosen encoding and line ending into it, and assign it over the old buffer. That throws away whatever else the old buffer carried. I need to confirm that `modified` starts out false on a new Buffer, since the old code set it explicitly, and check whether other state such as undo history was meant to survive a reload. The cursor and scroll are already reset there.

Tests should cover several things. Opening a pipe should yield its full output. Saving to a FIFO should not block. A name with a lone continuation byte, a truncated lead byte, or a leading EF BB BF should display the way the decoder would show it. Opening a file with CRLF endings, and reloading one in another encoding, should keep the detected line ending, the path, and an unmodified state.